The bubble point calculation already refuses a component count above its capacity before doing anything, but it does not check the group count. When ASOG, modified UNIFAC (Dortmund) or original UNIFAC is selected and the group count exceeds the group capacity, the activity-coefficient step writes nothing, and the bubble point quietly iterates on whatever coefficients an earlier calculation left behind. The result looks plausible but is wrong. Such a count should be refused at once under those three models, with nothing written. Every model that does not use groups, and every group count of zero or below, should run as usual.

Today the bubble point returns 1 at once when nc exceeds maxcomp. The only test, CountAboveCapacityIsRefusedAtOnce, covers just that: the ideal model, nc set to maxcomp + 1, and checks that t, y[0] and gam[0] keep their seeded values and that no output appears. Nothing looks at modelpar.ng. The group-contribution activity code probably leaves gam untouched when a count is outside its capacities, as the UNIFAC tests about counts outside capacities suggest. In that case a too-large ng does not stop the bubble point. It keeps solving with stale coefficients and reports a converged temperature.

The fix belongs in the same early refusal that handles nc. When the model is liqasog, liqdortmund or liqunifac and ng exceeds maxgrp, the bubble point should return 1 before the first pass and write nothing. I could instead detect after each activity call that gam was not written, but that means marking gam or adding a return channel, and it reacts only after a pass has started. Clamping ng to maxgrp would hide a corrupt record. A check up front matches the existing nc check and keeps the contract simple: refused means untouched.

The edge cases matter. An ng of 0 or below means no groups, not an error, so only counts above capacity are refused. The other models ignore ng entirely, so the ideal and Wilson models must still run with ng at maxgrp + 1. ng exactly at maxgrp is allowed. I also want the largest int32 value, so that any comparison written as arithmetic on ng, such as adding one, cannot overflow into acceptance.

The test should pin this down by comparing results, not just return codes. I set up acetone/methanol with Antoine constants, x = 0.5 each, at 50 degrees and 101325 Pa. y and gam are seeded with 0.25 and 3.0, and first I get the ideal solution as a baseline, asserting that it succeeds and moves t off 50. Every case that runs is then built so its coefficients are exactly 1. For ASOG, all fhsize are 1 and both components share group 1 in nuasog with zero parameters; with no groups at all the equal sizes still give 1. For Wilson, every lambda is 1. So those cases must match the ideal t and y bit for bit, and leave gam at exactly 1.0. Refused cases must return 1, print nothing, and leave t at 50.0, y at 0.25 and gam at 3.0 for both components.

Each case needs a clean start, so a setup helper calls resetrecords and fills mixstate and modelpar afresh. A SCOPED_TRACE naming model, nc and ng keeps failures readable across the table. I also keep the old nc = maxcomp + 1 case under the ideal model in the same table so that check does not go away.

The test file needs modelpar.h for modelpar.ng, fhsize and nuasog, and a numeric-limits include if nothing brings it in already. I should confirm that samebits is available from the support header; if not, a small bitwise comparison has to be added there. The bubble point routine itself gets the new group check next to the nc one. I should also look at whether other entry points that call the activity code iterate on gam the same way and need the same guard.